Some browse windows have many of their own extra buttons. Today these buttons always stack in the right-hand column above "Salir", which narrows the list. Such windows need a way to set those buttons in a row under the list instead, so the list can use the window's full width.

In the BrowseView constructor, each of a window's extra buttons from d.extraButtons goes into the right-hand column through right->addWidget. A stretch follows them, and the standard button comes after. When a window declares several extra buttons, that column widens and takes room from the list. I want a per-window choice in BrowseDecl, default off, so every existing window keeps its current layout. When the choice is on, I make an extraRow horizontal layout and add it to the left layout directly below the list row, before the legends. I create it only when there are extra buttons, so an empty declaration adds no empty row.

The loop then sends each extra button to the row if it exists and to the right column if not. A stretch after the buttons keeps them packed to the left. The right column's stretch stays, so "Salir" and the other buttons keep their places. The extra_ vector and the press wiring do not change either way. A test should check both settings: with the choice off, the extra buttons still sit in the right column. With it on, they sit in a row under the list and the list spans the window's width.